The level bar's frame drawing works out the device pixel ratio of whatever it paints on with inline paint-engine logic. Other drawing code probably needs the same answer. That logic should live in one shared place so the frame and other painters agree on when painting is at ratio one.

Right now drawFrame computes ratioOne inline. It asks the painter for its paintEngine and uses the engine's paintDevice if both exist, otherwise it falls back to p.device(). It then requires that device's devicePixelRatio to equal 1.0 and the world transform to be the identity. The comment says only that the ratio is that of what is painted on: an image the bar renders into, or the screen. Keeping this inline means any other code that wants the same check has to copy the engine/device fallback, and the copies could drift apart.

I plan to call a shared paintedRatio(QPainter&) that I expect to live in text/textmeasure.h. drawFrame then reduces to paintedRatio(p) == 1.0 plus the existing transform check, and the QPaintEngine include goes away. The helper has to keep the same fallback when there is no engine or engine device, so behaviour here stays the same. A test should render a frame into an image with ratio 1 and with ratio 2 and confirm the ratioOne path is taken only in the first case. It should also check that a non-identity transform still turns it off.